The helper that returns a dive's field text, trimmed of surrounding blanks, is private to the summary code, so no other part of the importer can read a field's raw text. Make it available alongside getInt and the other shared table readers.

Right now fieldText lives as a file-local helper next to the date, descent and surfacing row constants. It finds where dive d's field starts with leftFieldStart and copies characters up to a comma, newline, NUL or the row end. It then trims spaces, tabs and carriage returns from both ends and returns an empty string when row r is past zeilen or the row has too few commas. Nothing about that logic is wrong. The trouble is that it reads tabelle, which is the table accessors' concern, while sitting where only one caller can reach it. I am moving it unchanged into the accessor file, adding a declaration next to leftFieldStart in the header, and having the header include <string>. I am not writing a second copy, because two trimming rules would drift apart.

The source file also needs <string>. The old caller keeps calling fieldText by the same name, now through the header, so its behaviour should not change. Tests should pin down a few cases. A padded field comes back trimmed. A blank field gives "". Too few commas gives "", and so does r at or past zeilen. A field running to the end of the row stops at kRowSize.